When a timing run forks a child, it records wall-clock seconds and peak memory but not how much processor time the child used. Benchmarks comparing the converter against a plain I/O program need CPU time too, so that real work can be told apart from waiting on the disk.

Today in_child forks, runs the body, and reaps the child with wait4. It fills seconds from a steady_clock span, maxrss_mb from ru_maxrss divided by 1024, and ok from the exit status. The rusage that wait4 returns already carries ru_utime and ru_stime. Those are the user and system time of the reaped child across all its threads, yet I never read them. Wall time alone mixes in disk waits and scheduling, so a ratio against the plain program is hard to read.

I'll add a cpu_seconds field to child_run, default 0 like the others. I fill it from the same rusage as the sum of user and system time, converting each timeval as tv_sec plus tv_usec times 1e-6. This needs no extra getrusage call, and it counts only that one child. If wait4 fails, the early return leaves cpu_seconds at 0. Callers that print FIGURE or RATIO lines can then report it. A test should check that a CPU-bound body gives a positive cpu_seconds that is roughly in line with seconds.